The state file's reader and writer each carry their own little-endian packing. The writer splits 16, 32 and 64-bit values byte by byte, and the reader rebuilds numbers with its own shift loop. The same job is now done in a shared place for the archive and device frame code, so this is a third copy of the rules. I want the state file to use the shared little-endian routines so all three agree by construction. The on-disk format must not change, and a field that runs past the end of a truncated file must still read as zero.

Today `Writer::u16` emits two bytes low first; `u32` builds on it by halves, and `u64` builds on `u32` the same way. `Reader::number(width)` takes `width` bytes and folds them from the last byte down, which is little-endian. It loops over `b.size()`, not `width`, so whatever `take` gives back for a short read is what gets folded. The narrower readers truncate that `uint64_t`. Nothing is wrong with the output. The problem is that the byte-order rules live here privately while the archive code is switching to the shared `bytes::putU16/32/64` and `getU16/32/64` helpers, and the device header's `getLe16`/`putLe16` family is being dropped.

On the writer side, each width fills a small stack buffer with the shared put function and appends it to `m_bytes`. I'm using one private template, `field<N>`, that takes the put function, so the three writers stay one line each and can't drift apart.

The reader is where care is needed. The obvious shortcut is `getU32(take(4).data())`, but past the end `take` can return fewer than `N` bytes, and the getter would then read beyond the span. So `field<N>` copies whatever `take` returns into a zero-initialised `std::array<uint8_t, N>` and decodes from that. A short or empty read then yields zeros in the missing high bytes, matching the old fold for a short read. Presumably `take` still records the failure in `m_ok` as before. `u8` simply returns element 0 of a one-byte field. This needs `<algorithm>` for `std::copy` and the shared bytes header.

I'm assuming the shared helpers are little-endian; the archive replacing its hand-written low-first code with them supports that. A test should pin the exact encoding of known values, such as a `u64` whose bytes all differ, so a swapped half would show. It should also round-trip maximum values through `Writer` and `Reader`. Reading `u32` or `u64` from a stream that ends early must give zero, or the value of the bytes actually present, and leave the reader flagged as not ok. Existing saved state files should load unchanged.